The benchmark measures the tool against only one hand-written baseline. That baseline runs the corrections statement for statement, so its ratio may overstate the tool's cost. We want a second, set-based baseline that is measured alongside it in the same run. This gives a fairer comparison.

Right now RunBaseline takes only the origin and destination paths. It builds a fixed list of steps: the suppliers and products steps, then the stock, fiscal-class and main-supplier corrections. Each step is the statement-for-statement version. The benchmark driver is gaining a third contender, "conjunto". For that one, the fiscal-class and main-supplier corrections should read what they look up once and update only per product. So RunBaseline needs to know which kind of baseline to run.

I'll add a TBaselineKind parameter. In the step list I pick SetBasedFiscalClassCorrection and SetBasedMainSupplierCorrection when the kind is SetBased. Everything else stays shared: attachments, trigger switching and the segment timing. That keeps both baselines timed the same way. The stock correction and the earlier steps stay the same for both kinds.

The driver has to pass StatementForStatement for the old contender. The header for RunBaseline needs the new signature. The verification should confirm that all three copies end with the same content. That check matters most where the set-based lookups trim trailing blanks and skip NULL keys.